The rules for normalising strengths are written out twice: once where a document's own strengths are set, and again inside the hierarchy scorer's prediction. Each copy decides on its own whether to square strengths, take a square root, divide, and skip a zero total. The choice between a dense row of factors and postings for a term is also written twice, once in each scorer, with conditions worded differently. If one copy changes and the other does not, documents and class scores quietly stop agreeing. I want each rule stated in one place, with scores exactly as they are now.

At present, `HierarchyScorer::predict_scores` works out two flags from the normalize parameter. `squares` is set for vector normalisation, and `divide` for linear or vector. It adds each strength, squared or not, into its father's total, takes `std::sqrt` of every total when squaring, and divides each strength by its total when `divide` holds and the total is not 0.0. `DocProfile::set_document_strengths` does the same arithmetic with its own copy of the flags. Dense rows work the same way. `ColumnScorer` skips a slot when `width < 2 || counts[slot] * 2 < width`, and `HierarchyScorer::build` takes a row when `width >= 2 && count * 2 >= width`. These are the same test, once negated and once not, so only careful reading shows they match.

For normalisation I plan to put two small helpers next to `raw_strength` and `inverse_doc_freq`, where the document side already lives. One gives what a strength adds to the total. The other turns a finished total into the divisor: the square root for vector, the total itself for linear, and 0.0 otherwise. The 0.0 case absorbs both the "not dividing" flag and the zero-total guard, so each caller only needs `if (divisor != 0.0)`. That holds because strengths are never negative, so a zero total means every strength is already 0.0. A vector total of zero also gives a square root of zero. Using one divisor value rather than exporting both flags keeps the callers from rebuilding the mode logic. In the scorer I overwrite `totals` in place with the divisors and add a comment saying so, because after that loop the name no longer describes what the vector holds. Since `std::sqrt` is no longer called in this file, `<cmath>` can go.

For the row choice, a local `wants_row(count, width)` in the anonymous namespace serves both scorers. It states the condition positively, and its comment gives the reason: a row takes no more room than the postings would. The one difference is that the product is now computed in `size_t`. In `build` it used to be computed in `uint32_t`. For any count that fits in memory this changes nothing.

Edge cases to keep in mind are a width of 1, which never gets a row, and `count * 2 == width`, which does get one. For normalisation they are a document whose strengths are all zero, and any normalize mode other than linear or vector, where nothing is divided. Every mode must keep its current results.

Tests should run predictions under each normalize mode and compare the scores with values from before the change. They should include a document with all-zero strengths, to check that it yields zeros rather than NaN. They should also build scorers where a term's count is exactly half the width, and one where the width is 1, and check which terms get rows.